When a plot runs far off the page, the PostScript file gets page coordinates of any size, so numbers can grow too long for some readers and pages may print wrongly or not at all. Lines and outlines should stay within a bounded reach and still show what belongs on the page. A file that cannot be written whole should be reported, not dropped silently.

Today the header comment says that path points are buffered four to a line with one-letter operators. Nothing limits how far a point may lie from the origin, so a stray or huge plot value goes straight into the file as a very long number. I will hold every written point within 10000 points of the origin on each axis, about ten times the page. Simply clamping points would bend lines that cross the edge. So lines are cut where they meet the square, and closed polygons are cut one edge at a time, with each stretch outside an edge turned into a stretch along it. That way a fill still covers what it covered on the page. A move only goes to the nearest point within reach.

The crossing arithmetic must not overflow when the two ends lie as far apart as doubles allow, so I do those sums in long double. A line that starts elsewhere after an earlier line was cut has to move first to where its cut line began. That is why the buffered path and the direct lines each need their own last given and last written point. In the header I document the reach, and note in winitlsr that a file not written whole is reported as not written, through units::report_failures. Tests should check that a segment crossing the edge keeps its slope on the page. They should also cover a segment lying wholly outside, a fill cut to the square, and extreme coordinates.